The simulated touch panel behind the input node answers none of the identification queries that a real evdev node answers. It has no device name and no bitmaps of the event types, keys and axes it supports. Code that checks the panel before writing to it therefore cannot be tested against the simulation. We want the node to report a name and capabilities the way a touch panel would. Tests should be able to make the panel stop declaring a given type or code, and other requests should fail as they do on a node that is not an input device.

Today an input-node descriptor is one end of a SOCK_SEQPACKET pair, and a thread per open drains its packets into records. Nothing in the input simulation handles ioctl. A request on that descriptor probably ends up on the socket itself. That means EVIOCGNAME and EVIOCGBIT cannot return a panel's name or bitmaps. A real node declares its event types and codes, and the input core drops records for codes that are not declared. A test that wants to check the library against what the panel declares has nothing to ask.

I am adding an input_ioctl entry, declared in internal.h, which the ioctl interposer must route input descriptors to. That wiring still needs a look. The function only answers read requests of type 'E'. If the request number is EVIOCGNAME's, it copies the panel name, including its terminating NUL. If the number falls between EVIOCGBIT(0) and EVIOCGBIT(EV_MAX), the event type is the offset from EVIOCGBIT(0). Everything else sets ENOTTY and returns -1, which is what a node that is not an input device does.

I describe the panel as a small table of declared codes rather than fixed byte arrays. There is one row per bitmap: type 0 for the event types, EV_KEY, and EV_ABS. Each row carries its highest code and the codes it declares. Building the bitmap at query time lets tests subtract codes through input_panel_lacks(type, code), with type 0 meaning the event type itself. This follows the kernel convention that EVIOCGBIT(0) reports types. The bitmap is built in unsigned long words, sized as the highest code divided by the word's bit width plus one, as the kernel lays it out. A type the panel lacks gets an empty bitmap sized for EV_MAX rather than an error.

Copying mirrors the kernel. The reply is truncated to the buffer length encoded in the request, and the return value is the number of bytes copied. A caller with a short buffer therefore gets a prefix, not a failure.

For state, the lack list is guarded by g_mu, both when it is appended to and when a bitmap is built. It is allocated on the heap and never destroyed. That way a preloaded host whose threads still query at exit does not meet a destroyed vector. input_reset clears the list. The header promises that sensor_reset declares everything again, probably because it reaches input_reset, which I should confirm. The header also gets the panel's name constant and a list of what is declared. The test helpers gain a list of every code apart from EV_SYN that the library writes, and that list can share its code names with the event-name printer.

A test should check several things. Every code in codes_written shows up in the EVIOCGBIT bitmaps. EVIOCGNAME returns the name, and truncates it when the buffer is short. An undeclared type gives all-zero words. Unrelated requests fail with ENOTTY. After input_panel_lacks, the matching bit is cleared, including a whole type when type 0 is used. A reset restores the full panel.